If the settings file's path points at something other than a regular file, the program misbehaves at start-up. A FIFO there (or a symlink to one) makes the launch hang, waiting for a writer that never comes. A folder or device there may get replaced by the settings code. Instead, the program should start normally with default settings. It should keep any settings written during the session in memory for that run, and leave the odd file untouched. Users get caught by this when a path is misconfigured or collides with something else. A start that hangs silently is the worst possible outcome.

Today, Lit_Registre, Ecrit_Registre and Efface_Cle each build a QSettings in IniFormat straight on Fichier(ruche), with no check on what that path is. The only guard is isWritable() before writing or erasing. That catches an unwritable location, as the existing test with a path under /proc shows, but it says nothing about the file's type. When QSettings opens a FIFO, the read blocks until a writer appears, so the start hangs. With a folder or device in place, a later sync could try to replace it. Symlinks matter too: a link to a FIFO is just as bad as the FIFO itself.

I'll add a small check in the anonymous namespace. The path is usable if it does not exist yet or QFileInfo says it is a regular file. Because QFileInfo follows symlinks, a link to a FIFO is rejected while a link to a plain file still works. Each of the three operations checks first and, if the path is unusable, forwards to a fallback store member, repli_. That member has to be declared in the header, and it should probably be an in-memory store. I prefer forwarding over simply returning empty or doing nothing. With forwarding, defaults still load, and recent-file entries written during the run can still be read back and erased, so the session behaves consistently. Checking on every call costs one stat per call, which is cheap next to QSettings parsing.

The test should create a FIFO with mkfifo, a symlink to it, and use the temporary folder itself as the path. For each, Charge_Reglages should succeed and return defaults such as a precision of 2 and units "N;mm". A write, read and erase round-trip should behave in memory. Afterwards, lstat should still report a FIFO and the link should still be a symlink.